The socket tests keep spelling out Diagnostics::Current().LastFailures().back() every time they check the text or source of the most recent recorded failure. This makes the assertions long and noisy. Tidy the tests so such checks read briefly, without changing what they verify.

In the Recv test, a bad DataMode of 7 is set and Recv is then called. The test expects two failures, one for the setting and one for the read. It then checks the last failure's text, "Invalid DataMode set for socket", and its source, "TAVSock.TAVSocket.Recv". Both checks reach through Diagnostics::Current().LastFailures().back(). The lifecycle tests repeat the same chain. So the fixture should offer a short accessor for the newest failure, named LastFailure(), next to the existing Failures() count. I'll use it in both places rather than adding a local reference in each test.

Each ASSERT_EQ on Failures() stays ahead of the accessor, so back() is never called on an empty list. The expected texts and sources don't change. Where the fixture's helper lives, probably a shared socket-object test utility, still needs a look, and it should return a reference to the same record.